The party drop-down on document screens can't be worked well from the keyboard. Down and Up step onto the "new" and "find" command entries and open them. There is no key for those commands. Typing can't find a Chinese name by its pinyin initials. Fast clerks need keyboard-only entry.

Today the party field's combo box carries the command entries, "new" and "find", ahead of the names, and firstName() marks where the names start. Arrow keys on the closed list probably move through every entry, so a clerk pressing Down can land on a command and pop an editor or picker. The only way into those commands is to choose them from the list. Stock QComboBox keyboard search only matches what a name starts with, so it won't find a name by its pinyin initials.

I'll put an event filter on m_list rather than subclass the combo, since the field already owns a plain QComboBox. The filter handles Up and Down itself (only when Alt or Ctrl isn't held) and clamps to the range from firstName() to the last entry. If the current entry sits before the names, both keys go to the first name. Printable non-space characters go to typeToFind. It joins keys typed within a second of each other into m_typed, which is timed by m_typedAt. It matches a name that contains the text, or whose pinyinInitials start with it. The doc comment also mentions names that start with the text, but contains already covers that.

F2 and Ctrl+F become widget shortcuts that call openCommand. Each is added only when its entry text is set, and the list's tool tip names it. When nothing matches, the current choice probably stays as it is.

Tests should pin down that arrows never land on a command entry, and that stepping at either end stays put. They should also check that typed text accumulates within the window, and that initials matching picks the right name.